When a block of frames is written out, the writer thread first copies every piece's records and lines into one buffer for each output file and only then writes that buffer. That extra copy costs memory bandwidth and time on a path that runs alongside processing. Each file should get the block's pieces, in frame order, without the intermediate copy, and produce the same bytes on disk as now.

At present processRange keeps a FrameOutputs named writing. For each block the background writer calls joinOutputs on blocks.pieces(). That clears writing, reserves the summed sizes, and concatenates each piece's psd, asc and log strings. appendFrameOutputs then appends each joined string. The concatenation is pure copying. The pieces already sit in frame order and stay untouched until the block after next. So the writer can point at them directly. I'll make writing a vector of pointers to each piece's outputs and fill it on the processing thread before starting the writer. The writer then calls an appendFrameOutputs overload taking a span of parts. For each open file it gathers the non-empty strings and issues a single writev-based OutputFile::append over them.

The gathered append has to deal with several cases. Writes can be partial and stop partway through a part. writev can fail with errno set to EINTR and must be retried. Calls are capped at IOV_MAX parts each. On failure it truncates back to the recorded size, just like the single-string append. The shared size and deleted-file check moves into one appended helper. joinOutputs and takeOutputs lose their callers and can go. A test should pin down that the output bytes are identical to the joined result, with partial writes included.